Closing the customer screen while a record is still being saved to the shared database can lead to events being delivered to a screen that is halfway destroyed. The final save should finish, or give up on a silent server, without delivering any events to that screen. The shared-database error message should also read as a proper sentence.

Today every call that WorkerCustomerSource forwards to the worker goes through ServerWorker::run. Unless the work is already finished, run spins a QEventLoop with a poll timer until the work ends. That is fine during normal use. But Customer::~Customer stores the record being edited through m_source.Update, and when the shared source is behind that call, the nested loop can deliver events such as paints and timers to a Customer that is being destroyed. The fix is to let the destructor switch the worker into a mode where run blocks on the piece's condition variable and wakes every PollMs to run the same silence check. That way a dead server still ends the wait once SilentMs is exceeded. I considered making run skip the event loop whenever no widget is visible, but that would also hide progress for normal saves. An explicit call from the destructor keeps the change narrow.

WorkerCustomerSource needs a waitWithoutEvents that forwards to ServerWorker, and Customer's destructor calls it before Update when m_shared is set. The silence check has to move into a lambda that both paths share. A test should close the screen while the server is held through a relay. It should check that no paints reach the window during that wait, and that the wait still ends once the server counts as silent. I am also rewording errorString's silent message into a sentence with a capital letter.